If the app exits hard while a meeting is recording, everything transcribed so far is lost. Final transcript segments stay in memory and only reach the store as a transcript when the recording stops. What's wanted is for each final segment to be saved the moment it arrives, from the microphone and from the other side, across pauses and resumes. A clean stop should leave exactly one transcript and nothing stray. The next start should turn a meeting left recording into its transcript, and deleting a meeting mid-recording should leave none of its words behind. Separately, the system-audio refusal message should talk about access to the computer's own audio, not screen recording permission.

Today the view model collects final segments in liveSegments and writes a transcript to the store only once runStopRecording finishes. Nothing reaches the store while recording, so after a crash or kill the next start finds a meeting marked recording with no words. cleanupStaleMeetings probably just marks such meetings as ended, because there is nothing to recover.

I want each final segment appended to the store as soon as the view model accepts it, tied to the meeting id. The new store calls are appendRecordedSegment and fetchRecordedSegments. On a normal stop the accumulated segments become the one transcript, and the recorded rows are cleared in the same step so the meeting does not hold two copies. I considered saving a growing transcript row after each segment, but that makes the stop path and the recovery path compete over one record. A separate append-only set of rows that is consumed exactly once keeps it simpler: stop consumes it, or the cleanup at the next start consumes it.

Edge cases. Segments from both sides must land in arrival order and match liveSegments exactly. Pause and resume must keep appending to the same meeting rather than starting over. After a clean stop, a later cleanupStaleMeetings must leave the existing transcript untouched, with the same id, so it creates no duplicate. Deleting a meeting while it records has to remove its recorded rows too, and must not produce a transcript. For recovery, the meeting's duration should come from the last segment's end when there is no file, and from the recording when the file is longer. When the file's tail was torn, the duration should be whatever still decodes. That part belongs to the store tests.

The change also touches the view model's segment handler, the stop path, the delete path and cleanupStaleMeetings. The system-audio refusal text changes to "Access to the computer's own audio is required", so the existing expectation on vm->error() in the mic-only test has to change with it.

The lifecycle test should record a new meeting and hear one segment from the microphone and one from the other side. Before any stop it should check that both are stored and equal liveSegments, and that no transcript exists yet. Then it should pause, resume, hear a third segment, and check that it is stored as the last one. After stop, the recorded rows should be empty and there should be one transcript of three segments. A fresh DatabaseManager cleanup should keep that transcript's id. Finally, a meeting deleted mid-recording should leave no recorded rows and no transcript.